When the USB relay board is connected (on the port choice, or after a device-change notice), the whole board search runs while the relay output's lock is held. The search can be slow: a board plugged in during a run, or a debug viewer that stalls every log line. Meanwhile a firing's relay change has to wait. A firing's change should go through at once while a search is under way.

Today `UsbBoard::ConnectBoard()` takes the write-busy lock, clears `DevicePath_` and the handle, and lets the lock go for `FindRelayBoard`. Then it takes the lock again to store the path and caps and open the device. But the caller, `RelayOutput::ConnectLocked`, runs the whole of it under `mutex_`, and `DeviceChange` calls it with that lock held too. So a firing's `ApplyToRelays` still blocks for the full search. Dropping the board's own lock for the search is not enough. The outer lock is the one that matters, so the search has to be something the caller can run on its own with nothing locked.

I split the interface into two steps. `SearchBoard()` touches no board state and returns the path and the output report length. `ConnectBoard(found)` forgets the old board, opens the board it is given, or stays unconnected when given nothing, and sends the connect report. `RelayOutput` releases the parallel library under the lock, searches with no lock held, then takes the lock again to install the result. `DeviceChange` must no longer connect under its lock; it records whether a connect is needed and calls `ConnectPort` after showing its boxes. The fake board and the `UsbBoard` convenience overload have to follow the new interface. The test should stall the search on a viewer that never answers and check that a relay change lands well inside the search, with the state taking effect.